When a node in a layout-preserving document is replaced, the text around it no longer matches the original. The line break and indentation that followed the old node are lost. Renaming an element is done by replacing it with a new, empty element and moving the children over, and that loses the blank before its first child as well. As a result, renaming one element in the editor and saving reshapes the file around it. A replacement should stand exactly where the old node stood, so that saving after a rename changes only the tag names.

Today `Node::replaceChild`, in its general path, inserts the new child before the old one and then removes the old one. The recorded layout belongs to the old node. That includes its `Layout::after` blank (the whitespace that follows it) and its `Layout::first` blank (the whitespace before its first child). All of it goes away with the removal. The new node carries whatever layout it came with, or none, so the serialised text shifts at that spot. An imported element with its own children keeps the blanks inside it, but the blank after it is still lost.

The fix belongs in `replaceChild` itself rather than in each caller. Only this function knows the new node is taking the old one's place. I capture the node that `insertChild` returns. When the tree has a layout that is not empty, I copy the old node's `after` blank onto it. I copy the `first` blank only when the new node is an element that has no children yet. An element that already brings children, such as an imported subtree, has its own inner layout, and overwriting that would be wrong. An empty element is the rename case: the caller appends the old children right afterwards, and they should sit behind the old blank. If the old node has no recorded value (`kNone`), nothing is copied.

Tests should pin down three cases. Replacing an element with an imported, edited copy should keep the surrounding text. A rename, done as a replace followed by moving the children, should reproduce the original indentation. Replacing the last child with a comment should keep the blank before the closing tag. An editor-level test should check that after renaming and saving, only the tag names differ.